`IsDomainLinkOfAscii` runs for every link checked, yet it reads the host part of the URL several times: once looking for a ':', then twice more looking for dots, and then it compares through a temporary view. I want the host read only once, while giving exactly the same answers as today. That covers the fallback to `IsDomainLinkOf` when a ':' is present and the "last two labels" matching rule.

Right now the function takes the host as everything before the first '/'. It scans the host with `indexOfByte` for ':' and falls back to the general `IsDomainLinkOf` on a Latin‑1 copy if it finds one. Otherwise it calls `rfind('.')` twice to cut the host down to its last two labels, then compares a `QLatin1StringView` against `domain`. That makes three passes over the same bytes. I plan one backward loop from the end of the host that does both jobs. It falls back as soon as it sees a ':'. It counts dots and, at the second one, records where the kept suffix starts.

The loop cannot stop at the second dot, because the ':' check has to cover the whole host, just as the old `indexOfByte` did. It still avoids the separate passes. The labels rule has to match the old behaviour exactly. With no dot, or a single dot, the host stays whole. The old code also kept the host whole when the last dot was at index 0. Counting from the end gives the same result, because such a dot is the only one, so no second dot is ever found. For the comparison, I check the length first and then widen each byte as an unsigned char to `char16_t` and compare it against `domain.utf16()`. That matches the exact, case-sensitive Latin‑1 equality used before.

Tests should cover these hosts:
- no dot
- one dot
- three or more labels
- a leading dot, such as ".a.b" and ".b"
- an empty host (URL starting with '/')
- a ':' before and after the dots, which must still take the fallback path
- a colon only after the first '/', which must not
- bytes at or above 0x80
- a domain that matches only as a prefix or suffix, to check the length guard